Turning pixel rows into a JPEG only works by going through a file. Callers that want the bytes themselves, for instance to measure them or hand them on, have to write a temporary file and read it back. I want in-memory encoding whose bytes are exactly what the file writer produces for the same rows and quality. I also want an optional size limit: once the output has passed it, encoding gives up and the caller learns why. A call refused for bad arguments must be reported differently from one that ran over the limit.

Today the JPEG writer goes through `JpegSaveFile`, which takes a path, a quality, the rows, width, height, stride and bytes per pixel, and three further arguments. Anything that wants the encoded bytes has to write a file and read it back. For a size budget that is worse still: a large image is encoded in full before anyone can see it is too big. I want two entry points for this. One encodes into a byte vector. The other does the same but takes a limit and an out flag saying the JPEG went past that limit.

I plan to reuse the file writer's compressor setup and swap only the destination. That means an in-memory destination that grows in steps of a fixed chunk size, kept in the shared limits header as `kJpegOutputChunkBytes` so the test can reason about it. Because only the sink differs, the bytes should match the file exactly. I prefer checking the limit while the output grows to encoding everything and comparing sizes afterwards, because stopping early saves time and memory on large or noisy images. When the limit is crossed I abort the compressor, set the over flag, and leave the vector empty, so a failed call never hands back a partial JPEG.

The bounds need care. A limit equal to the final size must succeed, and so must one byte more. That means the check has to count bytes actually emitted, including the last flush, and not whole chunks reserved. A limit of zero, a small one like 1000, and half the real size must all fail with the flag set. A call refused up front, such as null rows, must return failure and clear the flag even if the caller passed it in as true. Otherwise a caller cannot tell "too big" from "not attempted".

The test should encode a 256×256 pseudo-random three-channel image at quality 95, so the output is hard to compress. It should check that the file is larger than two chunks, so the growth path really runs. Then it compares the in-memory bytes with the file, walks the limit cases above checking result, flag and contents, and finally makes a refused call with the flag preset to true.